The image window learns whether Ctrl or Shift is held only from key presses and releases sent to it. When those events go elsewhere, the state is wrong. A release lost to another window can leave Ctrl stuck. A Ctrl pressed before the window had focus is never seen. F10 and focus loss need special cases to clear it. A stuck or missed Ctrl changes what a right drag does: it keeps the rectangle instead of cropping, or it picks the wrong paint-region variant. Mouse releases should act on the keys actually held at that moment.

Today `OnKeyDown` sets `Flags().CtrlHeld` or `ShiftHeld` on a Ctrl or Shift key and clears both on any other key. `OnKeyUp` clears them on release. The widget's `focusOutEvent` also clears them, unless a popup or modal of ours is active, and `OnF10` drops Ctrl because the menu it opens swallows the release. The mouse handlers then read those flags. `OnRightButtonUp` keeps the drag as a rectangle when `CtrlHeld` is set, and otherwise crops blocks larger than four pixels each way. `RunRegionOperation` copies the flags into `CtrlVariant` and `ShiftVariant`. All of this mirrors key state the window system already knows, and every missed event leaves the mirror wrong.

Qt reports the modifiers with each mouse event, wherever the key presses went. So I'll pass them in: the release handlers take a small `Modifiers` value (ctrl, shift), and the widget fills it from `event->modifiers()`. Once that is in place, the key-tracking code can go. That covers the Shift and Ctrl cases in `KeyOf`, `OnKeyUp`, `keyReleaseEvent`, the focus-out clearing, and the work in `OnF10`, which keeps only a comment explaining why it is empty.

The other option would be to patch the mirror further, with more focus heuristics. But the focus-out code already needed an exception for our own menus and dialogs, so that approach only adds guesses.

Some handlers still read `CtrlHeld` while a command runs. Ctrl+Enter making Enter the F2/F3 operation is one. For these I'll add a scoped `HeldModifiers` that probably sets the flags for its lifetime and restores them afterwards. `RunRegionOperation` turns the held keys into the variant flags and opens a `HeldModifiers` with none. Without that, a held Ctrl would make the handler only select itself as the current operation instead of running. The script runner's `command` statement uses the same scope. `PlayMouse` passes the held keys straight to the button's up handler instead of faking key events. How menu commands learn about Ctrl now still needs a look.

Edge cases:
- The left release reads no modifiers, but its signature still takes them so all three buttons share one shape; the runner's `Button` member pointer depends on that.
- A drag cancelled by a second button must stay cancelled. The middle release after it has nothing to end.
- Shift alone at a right release must still crop normally.
- Ctrl, or Ctrl with Shift, keeps the rectangle.
- Nothing may leave `CtrlHeld` or `ShiftHeld` set after a release.

In the tests, `RightDrag` and `PaintDrag` gain a held argument, and the crop table passes the keys with the release instead of poking `Flags()`. New cases: Shift alone crops to 5 x 5; Ctrl alone keeps the full image; both keep it too. For every case I'll assert that `dragStart` and `dragEnd` keep the drag in image pixels, since the rectangle commands read them, and that neither held flag survives. The test for modifier keys held until release or another key goes away, because that behaviour no longer exists. The Ctrl+Enter test wraps the dispatch in a `HeldModifiers` block and checks that `CtrlHeld` is clear afterwards. The region cases pass their ctrl and shift to the release. The remaining calls simply pass empty modifiers.